The Zorvan alarm server link (method 2) tries to judge whether the alarm server's program has actually read what it was sent, using the receive window it advertises. That signal is hard to rely on, and it makes supervision and resending complicated. The stall check is also wrong: a write backlog that stays non-empty for 30 s closes the connection even while the server keeps taking data. What is wanted is one clear rule based on what the server's TCP has acknowledged, for forgetting sent lines, for detecting a stall, and for deciding which alarms go out again after any disconnect.

Today SuperviseConnection does three things each tick. NoteReadProgress refreshes m_AckedUpTo and follows PeerReadLimit through NoteReadLimit. ForgetDelivered drops in-flight lines only up to the lower of the acknowledged point and m_ReadUpTo. Two timers can then close the connection. m_StalledMs grows whenever BytesToWrite() is non-zero and resets only when the backlog is empty. m_UnreadMs grows while m_SentBytes is ahead of m_ReadUpTo. TakeBackUnread takes an orderlyClose flag, and every disconnect path calls NoteReadLimit first so that m_ReadUpTo is current.

The backlog timer is plainly wrong. A slow but working server can keep the backlog non-empty for 30 s while still draining it, and it gets cut off anyway. The read-limit side depends on the socket layer reporting PeerReadLimit and on ProbeWhileIdle keeping it current. I judge that too fragile to base closes and resends on: it probably lags or stays flat in cases where the server is reading fine. Acknowledged bytes are something the system reports directly, so I am dropping the read-limit idea completely instead of patching it. That removes m_ReadLimit, m_ReadUpTo, m_UnreadMs, NoteReadProgress, NoteReadLimit, ForgetDelivered and CloseStalledConnection. PeerReadLimit and ProbeWhileIdle also go from the Socket interface and from FakeSocket. Any other Socket implementation still needs a look so it stops overriding them.

The new supervision fits in one function. First remember the previous m_AckedUpTo. If UnacknowledgedBytes is known, take AcknowledgedBytes; otherwise treat everything sent as acknowledged, as the old code did. Pop in-flight lines whose m_End is at or below that point. The connection is waiting if m_AckedUpTo < m_SentBytes or the backlog is non-empty. m_StalledMs grows only when the connection is waiting and the acknowledged point has not moved since the last tick; any progress resets it to zero. At kStalledConnectionLimit, log "it has taken no data for" the limit in seconds, take back unacknowledged alarms, Reset the socket and show the state. With only one stall reason left, the close can live inline.

TakeBackUnacknowledged drops the orderlyClose flag and resends every alarm line ending beyond AcknowledgedBytes(), for close, error and replacement alike. In the replacement path the NoteReadLimit call guarded by IsConnected goes, and StartConnection no longer probes or clears the removed fields. One consequence is that an alarm the server's TCP acknowledged but its program never read is no longer sent again after a reset. I accept that, because the read limit was not a reliable way to tell those cases apart. The log text changes from "read" to "acknowledged" so it says what is really known.

Edge cases. When UnacknowledgedBytes is unknown, m_AckedUpTo follows m_SentBytes. The waiting test then rests on the backlog alone, and the timer still runs if nothing new was sent and the backlog does not drain. AcknowledgedBytes falls back to m_AckedUpTo from the last tick, so a disconnect under unknown acknowledgment resends nothing that the tick already forgot. m_AckedUpTo can only stay put or jump, so comparing it with the previous value is enough to detect progress.

The header comments need rewording: kStalledConnectionLimit, SuperviseConnection, InFlightLine and the member block. The tests should check that close, reset and replacement each resend exactly the unacknowledged alarms and never watchdog lines, with the new message. They should check that 300 ticks of 100 ms with no acknowledgment close the connection with the stall message before the resend message. Ideally one more test shows that acknowledgment advancing during a long backlog keeps the connection open.